Each benchmark program builds its own throwaway environment by hand. It makes a temporary directory, points the KSP_* environment variables at it, sometimes writes a registry file, and deletes the directory on exit. This boilerplate is now repeated and drifting: one bench sets KSP_USER_REGISTRY and the others don't. The benches should share one consistent setup and teardown so they behave alike and stay easy to maintain.

Today the World constructor in this bench calls mkdtemp on a /tmp/kspbench template. It sets KSP_REGISTRY, KSP_USER_REGISTRY, KSP_RUN and KSP_INSTANCE (the instance is "bench" plus the pid), then writes a REGEDIT4 file with the Kestrelpoint key holding IMP_1_Debug and IMP_1_DebugTxCount. Only after that does it create the device and channel tables. The destructor shuts down status channels, removes the tables and then calls remove_all on the directory. Other benches copy the same steps without KSP_USER_REGISTRY, and they don't write a registry. I want that logic in a shared kspbench::World in bench_support.h, with a registry() call that takes just the value lines for the machine key.

The main thing to get right is ordering. The temp directory and env vars must exist before any ksp::create_* call, and the directory must outlive remove_created_tables. Holding the shared object as the first member gives me that for free, since members are built before the constructor body runs and destroyed after the destructor body. That is easier to trust than explicit init and cleanup calls, and I'll note it in a comment. Whether the shared helper sets KSP_USER_REGISTRY for every bench still needs a look, because only this one used to. Every bench with the copied setup needs the same edit. Running each bench should leave no kspbench.* directories behind, and this bench's debug output should still reflect IMP_1_Debug being ON.